The grid and menu tests put an object on screen through a helper in their own local header. It takes the screen's page manager, handles exactly one object, and runs an unstated number of passes. Other tests already use the general test support for page setup, so there are two ways to do the same thing. I want one shared helper in the general test support that gives area 0 a page holding any number of objects, in order, and runs a number of passes the test states. The grid input tests should use it, so setup is uniform and each test's pass count is visible.

Every grid input test here calls show_on_page(screen.manager, grid), except PointerOverAGridMakesItsBarTheWheelTarget, which passes holder. The helper's comment says it sets a page on area 0 that adds the one object to the area's root, and then runs passes until the page is built and drawn. It sits in the grid/menu helper header next to the probe and style helpers, and that is why that header forward-declares WM_PAGE_MANAGER. The general support already has start_empty_page and add_to_page, which work on the current page manager without taking one as an argument. The old helper is the odd one out: it takes the manager explicitly, is limited to a single object, and hides how many passes it runs.

I'll add the replacement to the general support, next to add_to_page. It takes an initializer list of objects and an explicit pass count, and returns early when there is no page manager. set_page probably wants a plain function pointer rather than a capturing callable, so I'll hold the objects in a file-static vector that the build callback reads. The callback adds them to the root in order without ownership transfer flags, since the root owns them afterwards. It then clears the vector, so a rebuilt page starts empty instead of adding objects the root already owns a second time. I'll document that in the declaration.

The grid tests keep their current shape, with show_on_page(screen.manager, x) becoming show_as_page({x}, 3). PointerOverAGridMakesItsBarTheWheelTarget still passes one holder that contains both grids. The same rewrite goes through the menu, list box, floating menu and grid draw tests. After that I drop the old declaration, its definition and the WM_PAGE_MANAGER forward declaration, and update the helper header's summary line. CellBoxes and Border create their own screens (cells_screen, bordered). Because the new helper uses the current page manager instead of the one passed in, I still need to check that the most recently created test screen is the one it acts on.

No test is needed for the helper itself. The existing expectations should hold unchanged: focus walking around the hidden and unfocusable cells, the scroll of 105 - 84 on VKEY_DOWN, last_visible_row of 3, and the scrollbar becoming the wheel target. If they all pass, three passes are enough to build and draw the page. If any fail, I'll look at the pass count before changing the expectations.